Reading the drawn individuals' chromosomes from a pool archive costs too much. Each record is read into a pool-side store, and ResolveGenotypes then copies it into the individual's haplotypes. The haplotypes should be filled straight from the archive and end up exactly as SetChromosomalData would leave them. Individuals whose pairs the archive lacks must still be reported.

Today ReadDrawnChromosomes gathers the wanted record indices, reads them into drawnChromosomes and keeps drawnIndices. ResolveGenotypes then calls SetChromosomalData, which copies both chromosomes into hapB and hapA and resizes missing[chromosome] to the first one's locus count. That is one extra copy per haplotype per dataset. I want the reader to write into the individual's own Chromosome objects. Individual therefore has to give out pointers to hapB[chromosome] (first, maternal) and hapA[chromosome] (second), in the same order SetChromosomalData uses.

The pointer accessor must refuse, returning false with both pointers null, exactly where SetChromosomalData would ignore the chromosome: when the index is past hapA, hapB or missing. Sizing the missing marks has to be a separate call, because the locus count is known only after the read. It also needs a bounds guard, on missing alone. A record that fails partway leaves the haplotypes half filled, and that has to be documented as giving up the dataset.

Filling chromosomes in place means one Chromosome object is read into many times, so ReadBinary's model alleles must depend only on the last record read. A test should pin that down.